Dragging a file from the file manager onto the calculator sheet does not open it as a tape. It should: the tape should load from the dropped file, the same as opening it from the menu. A read-only sheet should not react, and ordinary text drops onto the sheet should keep working as they do now.

Today CalcField, a QPlainTextEdit subclass, leaves drag and drop to the base class. A dragged file URL is probably pasted as text or refused. Opening a tape belongs to the window's tape handling, not to the field. So the field should only find the path and report it through a new signal, fileDropped. The owner connects that signal to the tape object's openFile. This keeps file handling out of the editor widget.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that returns the first local file among the mime data's URLs. dragMoveEvent needs the same check as dragEnterEvent, or the base class may refuse the drag while it moves. The drop is taken only when the field is editable and a local file exists. Anything else goes to the QPlainTextEdit handlers, so text drops and remote URLs behave as before. Tests should cover these cases:
- A local file drop emits the path.
- A read-only field emits nothing.
- Plain text still inserts.